The field catalogue states its size by hand, 25, in two places. The save order also lists by hand the fields taken after the sound marker, which today is only Sign. Adding a field means editing all three, and the static_assert only complains after the fact. Adding a row to the catalogue should be enough: its size should follow from its entries, and any field not in the fixed early order should be saved after the sound marker, in tab order.

The save walks kTakenBeforeTheSoundMarker, which holds Name through Sounds, then sets the sound marker, then walks kTakenAfterTheSoundMarker, which holds only Sign. A static_assert checks that the two lists together are as long as FieldCatalogue, which is typed as std::array<EditField, 25>. Because the array type carries the count, every new row also means changing that number. So in the catalogue header I let std::to_array<EditField> infer the size, and declare FieldCatalogue as auto. In this file I build the after-marker list at compile time: its length is the catalogue size minus the before list, and a loop over FieldCatalogue collects, in tab order, every row whose address std::ranges::find does not find in kTakenBeforeTheSoundMarker. I keep the before list explicit because its order is the save's long-standing order and matters for where a non-integer stops the save. For the rest, tab order is a reasonable default. The comment about where the marker goes also needs updating.

The old static_assert becomes redundant. If the before list names a row that is not in the catalogue, rows[i++] runs past the end, and constant evaluation fails at compile time. A duplicate in the before list is no different: it too leaves more rows than slots, so rows[i++] runs past the end. A test should check that the after list has no null entries, that it is exactly Sign today, and that the two lists together cover the catalogue once.